The renderer cannot write its WAV to standard output, so it cannot feed another program through a pipe. When the output is a FIFO or another stream that cannot seek, the file it produces keeps the header exactly as first written, and readers can misjudge how much audio follows. Rendering to standard output should work. Non-seekable outputs should carry a header that readers take as "data runs to the end of the stream". Replacing a regular file should keep its current guarantees: the old file stays whole on failure, and no temporary file is left behind.

Today RenderOutput has its own DescriptorStream, a small OutputStream over a raw descriptor that records write and close failures in a shared flag. open() resolves the path. If the target exists and is not a regular file, it opens it directly. Otherwise it creates a unique ".partial" file with mkstemps next to the target, applies the old file's permission bits or the usual ones, and commit() renames it into place. The WAV writer gets the stream itself. On a FIFO, setPosition fails when lseek fails, so the header stays as first written. There is also no way to get standard output at all.

The temporary-file logic and the descriptor writing are useful beyond this class, so I'm moving them into platform::FileReplacement and platform::DescriptorOutputStream. RenderOutput then holds either a direct DescriptorOutputStream (a FIFO, a device, or a dup of STDOUT_FILENO for the new openStandardOutput) or a FileReplacement. It keeps a plain pointer, written, to whichever one it is using. FileReplacement::commit also compares the file's size with the furthest byte written before renaming. That pins down the case where a size limit cuts the last block short. The DescriptorOutputStream constructor starts its position at the descriptor's current offset, so a standard output already redirected part-way into a file carries on from where it is.

The real stream has to stay with RenderOutput so commit() can close it or finish the replacement and report the result. So takeStream() can no longer hand ownership over. It gives the writer a wrapper, WavTargetStream, that forwards to the real stream. Handling the header in the wrapper keeps the audio-writing code unaware of the kind of target.

On a target that cannot seek, the wrapper holds every written byte until the header is whole. Once the first four bytes read "RIFF", it walks the chunks from offset 12, skipping each chunk's length plus its pad byte, until it reaches "data". Then it sets the RIFF size and the data size to 0xFFFFFFFF and lets everything through in one write. If the first bytes are not RIFF, it stops holding and passes them on as they are. getPosition adds the held bytes to the target's position. setPosition is refused while holding. The destructor flushes anything still held, so a header that never completes is not silently dropped. On a seekable target nothing is held and the writer patches the sizes as usual.

commit() now delegates: replacement.commit() for files, direct->close() for direct descriptors. In both cases it clears the pending path and the pointer. The destructor only clears the pending path. Removing an unfinished temporary file becomes FileReplacement's job in its own destructor, so removeTemporary and the member target, temporary and failed flag go away. Elsewhere, the options need a way to ask for standard output. checkFiles must skip the -o overlap checks when the output is standard output, and must still compare a saved state file with the output file otherwise.

Tests should cover FileReplacement under a file size limit standing in for a full disk. At, below and past the limit, and for new and empty content, the old file should survive intact whenever the write does not fit, and no ".partial" file should remain. For streaming, a render into a pipe or standard output should produce a header whose RIFF and data sizes read 0xFFFFFFFF, followed by all the samples. A render into a regular file should still carry exact sizes.